An element's text, as msxml reports it, drops the white space at the two ends of the whole text. Ours keeps it. So a padded truth value like " true " in a voting reply reads as unrecognised rather than true. Text reads should match msxml, and the voting-reply test should say so.

Right now Node::GetText returns the text node's data untouched when an element has one text child, and otherwise joins every descendant text node as it is. Leading and trailing spaces, tabs, CR and LF therefore reach the caller. msxml strips them, since white space is not preserved by default. The voting reply test expects exactly " true" to map to 77, and that case is only right because of our behaviour. I trim the result in GetText, on both the single-node path and the joined path. I don't touch the stored text nodes: msxml keeps their contents, and the xml output must still show " two words ". Interior white space stays, so "t rue" is still unrecognised.

In the voting test, the " true" → 77 case becomes "t rue" → 77, and a " true " → 1 case is added. The DOM element tests should cover text from several nodes with padding at the outer ends. They should also cover text set by put_text, and text that is all white space, which should give an empty string.